A failed upload is only tested when the connection is cut at the very start of the transfer. Nothing checks a cut that comes while most of the file is still waiting, unacknowledged, on the client side. The report for that case must still say the connection was cut and that the partial file was removed from the server. This matters because that case is probably the more common one in practice.

The table in AFailedUploadSaysWhyAndWhatItLeftAndNeverLeavesAPartUnderThePack… has one "cortar-en-subida" row, with 0 in its second field. That row expects "SE CORTO LA CONEXION CON EL SERVIDOR", the `borrado` leftover text and a count of 2. I think the second field sets where the fake server drops the link. If so, 0 only covers a cut before much data is in flight. A cut after data has gone out, with most of the file still buffered on our side, could take a different error path or leave a different partial name. I want a second row with 4000 there and the same expectations, plus a comment saying what the row is for.

The expectations also depend on how `borrado` is worded. BorrandoDelServidor in the other file now returns just "Borrando " plus the partial name. The old text, "Borrando del servidor lo que llegó:", probably claimed more about what actually arrived than the code can know after a mid-stream cut. The test should fix the reason, the cleanup message and the count for both cut points. Whether 4000 really leaves most of the file unacknowledged depends on the fake server and the buffer sizes, and I still need to check that.